The route map is slow once there are many flights: stroking thousands of overlapping routes takes a long time, and even showing a hover label redraws everything. Drawing and repainting should be quick, and every route, including one running straight along a meridian, must still appear.

Today `setGeometry` merges all routes of one pen width into a single `QPainterPath` per band. `paint` strokes each band's path three times, once per world copy. Stroking one path made of thousands of overlapping routes is very costly for the rasteriser. The widget also calls the full `paint` on every paint event, so a hover label or an uncovered window pays that cost again. My plan has three parts. I keep each route as its own polyline together with its bounding rectangle. I skip routes whose bounds do not reach the visible area, widened by the pen width. The widget caches the painted map and only paints the label on top. It repaints the map when the size, view or a new generation counter from the painter changes.

The culling has a trap. A route along a meridian has bounds with zero width, and `QRectF::intersects` treats such an empty rectangle as meeting nothing. A naive test would silently drop that route, so I compare the edges inclusively instead. The test should pin this down. In `mapDrawsTheRoutes` I take `routeMapGeometry()` by value instead of by const reference, so I can append a route whose points all share one longitude. The test's existing comparison should then still find the routes drawn.